A floating edit panel currently has no sensible size of its own and can end up partly outside the page it floats over. When it appears, it should take its configured width and the height its fields need. If the page is too small, or gets resized smaller, the panel should shrink to fit and stay fully inside the page, with its fields scrolling. That way all controls stay reachable.

Today EditPanelFrame lays out its contents and hides itself unless it is Fixed. A Floating panel sits outside any layout, so nothing gives it a size. The eventFilter handles dragging by the title and keeps the panel inside the page during a drag. Nothing acts when the panel is first shown or when the parent page is resized. So a panel can be clipped, or be left beyond the right or bottom edge after the window shrinks. In the constructor I mean to resize a Floating panel to m_width by the frame layout's sizeHint height plus m_fields' sizeHint height. I'll remember that height as m_wantedHeight, so a later, larger parent can grow the panel back instead of keeping a shrunken height.

I'll install the panel as an event filter on its parent and reuse the existing eventFilter. A Resize of the parent while the panel is visible calls a clamp helper, and the filter returns false so the page still gets its resize. The filter has to check watched == parentWidget() before the mouse-cast code runs. showEvent calls the same helper. The helper caps width and height at the parent's size, with the height starting from m_wantedHeight, and bounds x and y to the room left. qMax(0, …) keeps qBound valid when the parent is smaller than the panel. Tests should cover a small page, a resize while shown, and growing back to the wanted height.